Event subscription change notices sometimes misreport what happened. A modify or disable made within about half a second of the creation goes out as "new" instead of "updated" or "disabled", so consumers can miss a disable. Modify and disable also read, check and rewrite the stored subscription as separate steps rather than one locked write. A notice can therefore describe a state that was never committed. A non-owner may also learn that someone else's subscription is disabled. Each notice should name its own operation, each change should be judged and written atomically for the caller, and ownership should be checked before state.

Today ModifyEventSubscription and DisableEventSubscription start from GetActiveEventSubscription. That wraps GetEventSubscription and throws "subscriptionisdisabled" for a disabled record. GetEventSubscription reads through m_database and, when the transient period has run out, expires the record on the spot. HandleExpiration does this by writing through ModifyEventSubscriptionRecord. The notice then goes out through SendEventSubscriptionToEventContextProvider, which takes only the record, so the change type has to come from the record's dates. The removed record test shows that rule: an update or disable within half a second of the creation counts as New. The manager test expected a disable at 0 or 499 ms to be announced as 1. That is wrong. A subscriber told "new" about something that was just disabled keeps listening.

The fix for the notice is simple. The operation knows what it did, so I pass the change type into SendEventSubscriptionToEventContextProvider. Add sends New, modify sends Updated and disable sends Disabled. I stop relying on the date rule for notices and drop its table test. The Now() comment that justified millisecond precision for that rule should change to say it is there for judging expiry.

The harder part is atomicity. The read, the disabled check, the ownership check and the write are separate steps on the shared database. Nothing holds the write lock across them, and nothing re-checks the caller's rights. I want add, modify and disable to run in CWmipWriteFrame on the caller's connection, under its lock, with its comparison of the caller's rights. The frame currently finds the caller through the mapper, so it needs an entry that takes a caller directly. That is RunForCaller, with RunFrame and it sharing a locked core. In the manager, WriteInFrame wraps it and turns a failed HRESULT of the frame's own into the bus error, while the frame's CWMIException passes unchanged. Every record helper then takes the frame's CBntDatabase instead of using m_database, and GetEventSubscriptionById keeps passing m_database. The notice has to be queued to leave after the commit, not sent mid-write.

Modify and disable share a shape, so ChangeEventSubscription does the read, the judging, an apply callback, the rewrite and the notice. ValidateEventSubscriptionChange checks the owner (or administrator) first and the active state second. GetActiveEventSubscription goes away, because its order probably told a non-owner that another user's subscription was disabled. The documented throw order becomes "subscriptiondoesnotexist", then "userisnotsubscriptionowner", then "subscriptionisdisabled".

Expiry is the tricky edge. If the read finds the period run out, it disables the record inside the frame. A refusal thrown inside the frame would roll that back, leaving the record looking active until the next read. So ChangeEventSubscription has to hold the refusal, let the frame commit the expiry, and throw afterwards. The header must then soften "a refused request changes nothing" to exclude the expiry found. An expired record refused as disabled stays disabled and sends no notice. The exception paragraph also has to mention the frame's CWMIException alongside CCorvessaException and _com_error.

Tests should cover the following. Each notice carries its own type at 0, 499 and 1500 ms after creation. A modify followed by a disable in the same second yields 2 then 3. A non-owner gets the ownership error even on a disabled subscription. A refused modify of an expired subscription still leaves it disabled with no notice. A refused request sends nothing. I also need to check that a notice is only visible once its write has committed.